When the Oracle target uses array inserts, a LONG column does not reliably receive its full value. Text longer than a 4000-character bind, especially with multibyte characters such as é, appears to be cut short or rejected. Every row should store its whole LONG text, and short values in the same batch must still be stored exactly.

With b_array_insert on, the recordset probably binds each column as a fixed-width buffer sized for ordinary character data. For a column created with the hint_bstr_long hint, which becomes a LONG in Oracle, that buffer is likely 4000 characters. The test text is 2500 é characters, 3000 x characters and " end", so it goes past that limit in characters. The é characters also make it longer in bytes than in characters under a UTF-8 charset. My guess is that either the value is truncated or the bind fails. I still need to confirm which one in the bind-setup code.

The fix I have in mind is to bind LONG columns in array mode as long data, with a buffer sized to the longest value in the batch, or to fall back to per-row piecewise binding for those columns. I prefer that to raising the fixed width for every character column. A bigger width would waste memory on every VARCHAR2 bind and would still have no real upper bound. Byte length, not character count, has to drive the size. A short value in the same batch must keep its own indicator and length so it is not padded or mixed with the long one. The test should check that the column really is LONG, that the long row reads back exactly including the " end" tail, and that the row with "short" reads back as "short".